The command-line converter loads each whole source file into memory and builds the whole converted output in memory before writing any of it. Large sources therefore cost memory in proportion to their size, and nothing can flow through a pipe: it cannot read standard input or write standard output as a filter would. Running out of memory shows up as a crash rather than as a file error. The output path can also name the source itself. The CLI should stream files line by line and report line and mark counts. The GUI conversion must still give the same bytes.

Right now `run<Pass>` reads the source into `conversion.t_main` with `read_text_file`, starts `end_main` as a copy of `PredText`, and walks the buffer from index 1. The index-0 line is skipped. Each step gets `source.line(index + 1)` as its next line, and the loop appends to `end_main`, expands tabs afterwards, and writes the file. The CLI's `run_job` leans on that same `Conversion`. Once the run is done it goes over `end_main` again to hand each line to the report, and it calls `count_marked_lines` to count lines holding "*???". So the whole input and the whole output sit in memory, and nothing can be a pipe.

My plan is to lift the loop body into `run_frame<Pass>`. It runs over an abstract `LineSource` and `LineSink` and returns `RunCounts`: lines read, lines written, and marked lines. The first line is still read and dropped unexamined, but it is counted. The header lines go out first. Each step then sees `source.peek()` as its next line. Tab expansion, line numbering, and mark counting move into a `RunOutput` wrapper, so the count falls out of the run and nobody rescans the output. `StepContext.output` becomes a `RunOutput&`, which means the passes must write their own lines through it. Those call sites need a look. `count_marked_lines` goes, since its only job is now done by the counts.

I'm not keeping a streaming CLI path beside the buffer path, because two loops would drift apart. Instead the GUI's `run` becomes a thin wrapper that puts a `TextBuffer` source and sink around `run_frame`. The output is cleared rather than seeded with `PredText`, because the header is now appended through the frame. The rough reserve heuristic stays. `convert_lines` picks the pass and sets tab expansion only for ipp. `convert_stream` wraps a `ByteReader` and `ByteWriter` in block sources and sinks, uses `header_template()` for the header, and can tee every line to an optional watcher through a small `WatchedSink`. The report's `MarkWatcher` uses that watcher and treats source line 0 as a header line.

The edge cases are these. When a pass returns `stop_run`, the old loop just stopped, and the file's line count came from `t_main.size()` anyway. With streaming I have to drain the rest of the source so that `lines_read` still counts every line. An empty source reads nothing, and the header still goes out. `std::bad_alloc` becomes `FileError(too_big)`, which is a new failure kind, alongside `output_is_source`. Both paths call `refuse_output_as_source` before writing anything. In the stream path, a `cannot_open` or `too_big` failure discards the partial output so that no half file is left behind. Other `FileError`s are rethrown without a discard. `sink.finish()` runs only on success. In the CLI, a failure writing to stdout whose reader has gone should end quietly with `exit_file_failed`.

Besides this file, the CLI session needs to open stdin or stdout when the job asks for them. It then calls `convert_stream` with a bare `ReplacementList` and feeds the counts to `file_converted`. The report header needs the watcher class, and the step context header needs `RunOutput`.

For tests, the fuzz harness should check three things. A streamed conversion must write bytes identical to `ruby_to_bis` and `ipp_to_bis`. Its counts must equal the source and output sizes. And reading through a `BlockLineSource` with three-byte blocks, so that line breaks land on block edges, must still give the same lines as the buffer path.